Splitting a line into white-space-separated fields is only possible through a private helper in the package-manager code. That helper is hard to follow and does extra rescanning. The platform text utilities should offer this split using the same Unicode white space that TrimSpace drops, so other code can reuse it.

Right now the package-manager code has its own `fields` helper. It trims the line, then grows each field one byte at a time. At every step it calls `platform::TrimSpace` on the rest and checks whether the data pointer moved to see if white space starts there. It works, but only by leaning on how TrimSpace behaves at each end, and it re-trims for every byte. I want a plain platform function declared next to TrimSpace that splits on the same white-space set. It should walk the text once using `LeadingSpace`, which is probably what TrimSpace itself uses, and it should return views into the input. Then the two call sites in `parseAvailableVersion` switch to it and the local helper goes away. The header also needs `<vector>`.

Edge cases matter here. Empty input and input that is only white space must give no fields. Multi-byte spaces such as U+00A0 and U+3000 must be skipped whole. A non-space multi-byte character like é must stay in one piece. Tabs, runs of spaces and a trailing `\r` must separate fields cleanly. The tests should pin each of these, including a realistic yum row.